Hierarchy lookups register classes lazily. The first lookup of a class, or a call to `all_subclasses`, writes into the shared `type_environment`, `hierarchy` and `inheritance` tables. Because of that, several threads cannot query the class hierarchy at once. That blocks running stack map work over many classes in parallel. I want threads to be able to query at the same time while the shared tables stay read-only. The answers and the failures must match what the shared tables would give. I also want a way to register a class together with everything it needs up front, all or nothing, so that a missing class is not recorded early.

Today every write goes straight into the globals. `register_class` calls `type_environment.replace` and `hierarchy.replace`, `add_subtype_link` calls `inheritance.replace`, and `all_subclasses` enters empty subclass lists with `inheritance.replace(c, {})`. `get_class_type` checks `type_environment` first and registers missing classes depth-first with an explicit stack. Every reader is therefore also a writer, so two threads querying at once race on the same tables. `direct_supertypes` reads `hierarchy.at` directly. When that misses, it throws `NotFound`.

Guarding the tables with a lock would serialise everything and would still leave references into tables that other threads can rehash. I would rather give each thread its own overlay. A scoped object installs private tables on a thread-local pointer, and lookups on that thread read the shared tables first, then the private ones. The private tables are linked to the enclosing overlay, so nesting works and the innermost one receives the writes. The thread-local is a plain pointer to heap-allocated tables owned by the scoped object. That avoids the early destruction of thread-locals with destructors in the Windows build, the same concern the disassembler's per-thread class name runs into. I need three find helpers and three "table to change" helpers, and every former direct access has to go through them, including `all_subclasses` and the final `at` in `get_class_type`.

The subclass lists need care, because `add_subtype_link` extends a list that already exists. If the shared list were read first, a private extension would be shadowed. So subtype lookup searches the private tables innermost-first and then the shared table, and a private list replaces the enclosing one. Types and supertypes are only ever entered where no table has them, so the search order does not matter there and no duplicates can arise.

Publishing moves the entries into the enclosing overlay, or into the shared tables when there is none. It does this with `replace` through `for_each`, which probably preserves the order in which the entries were made. It then resets the private tables while keeping the enclosing link, so the object stays usable until its destructor restores the pointer. On top of this, `register_completely` returns true at once if the class is already known. Otherwise it opens an overlay, calls `get_class_type`, and returns false on any exception, dropping whatever partial entries were made. Only on success does it publish. Today a failed lookup leaves the records entered before the failure in the shared tables. With this, shared state stays free of half-registered classes, and the failure happens again in the same way when the class is looked up later.

There are a few edge cases. A lookup that fails inside an overlay must still leave the records entered before the failure, so a second `get_class_type` on the same thread finds them. This matches the existing behaviour. The header should state that the shared tables must not be changed while threads query, and that `publish` runs while no other thread is using them.

The test should pin down several things. `register_completely` on a class with a missing member leaves `type_environment.size()` unchanged. Queries inside an overlay give the expected answers, such as `is_subclass`, `least_common_superclass` and `all_subclasses`, without touching the shared tables or runnable's subclass list. After the overlay ends, the partial records are gone. Registering a complete class fills `hierarchy` and puts the class at the front of `inheritance`. A published overlay lands its type and subtype link in the shared tables.